The Xvfb test helper has no way to make the X server vanish suddenly, the way a crash or a log-off does. That leaves the service's behaviour across an X session's end untested. The helper's start-up waits are also too short for slower desktop programs under test.

Today the Xvfb helper only stops its server politely, through Stop in the destructor, together with the window manager. A test that wants to check that the service ends cleanly when the X server disappears under a render needs the server gone at once. So I am adding a Kill method, declared in the header, that sends SIGKILL to server_ and reaps it with waitpid. It then sets server_ to -1. The early return when server_ <= 0 makes a second Kill do nothing. The destructor still calls Stop(server_) afterwards, so I should check that Stop treats a non-positive pid as nothing to do. I am deliberately not using Stop here: a graceful shutdown is not what a crash looks like.

Both waits in this file are raised from 20 to 60 seconds: the wait for the display number and the wait for openbox to manage the screen. The new session and real-desktop tests probably start more under load, and their own waits already run to 60 seconds. The session test should pin down that a killed server during a render lets the service exit cleanly.